The rule that the new-slave-address dialog refuses 0 and 248..255 is tested twice: once with the dialog tests and once again in the slave-address tests that drive the whole main dialog against the simulated meter. When the rule or its prompt changes, both places must be edited, and a failure in one says nothing the other does not. Each behaviour should be pinned in one place, and the slave-address tests should keep to what reaches the wire and the meter.

Today `OnlyAnAddressAMeterMayHaveIsSent` loops over "0" and "250". For each, it scripts the address dialog to type the refused value, click OK, and check that no frame went out. It then types "5" and confirms. Afterwards it expects the range prompt as the only message, one broadcast write frame setting address 5, the meter now at 5, and decoding still working. Most of that is the dialog's own range check and its prompt, which belongs with the dialog tests. The rest, a normal change to 5 being broadcast and followed by polling, is already covered by `BroadcastGivesTheMeterItsNewAddressAndPollingFollows`.

I am dropping the test and leaving a short comment in its place. The comment says why 0 and 248..255 are refused and that the refusal is tested in command_dialogs_test. It also says the check that nothing goes out after a refusal comes further down this file. I still need to confirm that the dialog tests there really cover both edges of the range: 0, and 248 through 255 against an accepted 247. I also need to confirm that a later test here really asserts an empty wire after a refusal; otherwise the comment would promise coverage that does not exist. `TakenEvenWhenNoMeterHearsIt` keeps the accepted edge values 247 and 1, so the edges stay pinned on the accepting side here.